The check for whether a character separates path components ("\" or "/") lives in the header that maps DOS-style paths onto the POSIX host. Code that only splits names into components must depend on that whole host layer to use it. It should be usable alone.

At present this header defines an inline `isSeparator` in namespace `platform`, treating both backslash and slash as separators. It sits beside host concerns such as `GetDiskFreeSpaceA`, `freeBytes` and `freeBytesAt`. Text-only code probably needs it as well. An example is code that picks out the last component of an entry name for the new `selects` predicate on `ExtractionRequest`, which replaces the DOS wildcard string. That kind of code should not have to pull in the host-mapping layer.

I will move the helper into its own small header and include that header here. Existing callers that reach it through this file then keep compiling unchanged, as long as the new header keeps the function inline, in namespace `platform`, with the same `QChar` signature. I prefer that to giving each caller its own copy, because copies could drift apart on which characters count. I still need to check whether any caller should switch to the narrower include. A test should confirm that both '\\' and '/' return true, that characters such as ':' or a letter return false, and that code including only this header still sees `isSeparator`.